The rich-text viewer mangles plain text that contains a less-than sign. "Tarif paling tinggi &lt;= 10%" loses its "<". A sentence such as "penghasilan &lt; Rp4.500.000,00 … masa kerja &gt; 12 bulan" loses everything between the two signs, because that span is treated as a tag. Comparison signs in legal and tax text must show as written. Real tags, including entity-encoded ones, must still work.

Today cut() follows "<[^>]+>|[^<]+". Every "<" opens a tag that runs to the next ">". A "<" with no later ">", or one that forms "<>", is dropped. The "entity-encoded markup takes effect" test shows that an "&lt;" ends up parsed as a tag opener, so a decoded "<" reaches cut() like any other. The result is that "<= 10%" loses its sign, and "< Rp… >" becomes one bogus tag that swallows its text. I can't keep decoded "&lt;" as literal text, because that test requires encoded markup to take effect. Instead I use the character after the "<": a tag only begins when a letter, "/" or "!" follows. Everything else stays text. That includes "< ", "<=", "<3", "<>" and a "<" at the very end.

A "<" that does start a tag but never closes, as in "a <b c", is still dropped, and the rest stays text. When a text chunk is scanned, the search for the next "<" must skip non-tag "<" characters and begin after the current position. Otherwise a chunk that starts with "<" would never advance. Because text chunks can now begin with "<", isText's startsWith test is wrong. Each chunk therefore has to carry a tag flag, and both parseTokens and the list/div marker loop must read it. The tests pin down the new stray "<" and "<>" results, both Indonesian sentences, "<3" followed by a real bold tag, and the unclosed tag case.